The CLI's parameter transfers are short on end-to-end coverage for two failure paths. The first is an upload-params onto a disk that has no room left. That case should fail with exit code 2, say the disk is full, and leave the existing file byte for byte. The second is a parameter download where the drive never confirms the end. It should report that the drive did not confirm the end of the parameter download. These are the cases where users could lose data or trust a half-finished transfer.

The CLI transfer test drives zr3500-cli against zr3500-sim on a pseudo-terminal through a data-driven transfers table. It already covers an upload and a silence fault after 300 words during download-params. I want two more checks. The first is a row that keeps the simulator silent after 3073 words. By my count that is one release read to find the drive plus 3072 parameter words. The silence then lands exactly on the completion word, and the CLI must exit 2 with "The drive did not confirm the end of the parameter download". The exact count matters. If it is off by one, the row tests the ordinary communication error instead of the missing completion.

The second check is a separate test for the full disk. The sequence-level test already mounts a small tmpfs, and its mount and unmount code is moving into a shared SmallDisk helper. Other tests need the same thing, so I build an 8 KB disk with that helper and skip the test when no tmpfs can be mounted rather than failing it. On that disk I put a 6 KB old file so the new file has no room beside it. Then I run `--simulate upload-params` and check three things: exit code 2, "the disk is full" on stderr, and the old bytes unchanged. This pins down that writes go through the safe-save path, which probably maps out-of-space errors to that message. The old file must never be truncated or replaced by a partial one.